When the storage gadget runs with simulated units, they always take their modelled bus, erase and program times at full length. That makes long test runs slow, and it leaves no way to make the units slower. I want a command-line knob that scales those simulated timings up or down, default unchanged, so runs can be sped up or stretched.

Today main parses --sim into simDescription, builds the farm with fwtool::sim::SimFarm::Create, installs it with SetSimulatorBackend and prints Describe(). Nothing on the command line affects timing, so the farm uses whatever delays its description models. I will add a double option, --sim-time-scale, that defaults to 1.0 so current behaviour stays the same. It goes next to --sim, and the usage comment shows it as belonging to --sim. I validate it with CLI::NonNegativeNumber. Zero is allowed and means no delay. Negative values are rejected at parse time, so I do not need a separate error path through Refuse.

I apply the factor on the farm right after Create succeeds and before it becomes the backend. I do not put it into the farm description string, because that string is a layout description and folding timing into it would complicate its parser. This needs a SetTimeScale method on SimFarm. The method probably scales bus, erase and program delays consistently across units, and I still need to check where those delays are computed. If --sim is absent, the scale is silently ignored. Tests should pin that 1.0 keeps timings exact, that 0 removes the delays, that a factor scales them, and that a negative value is refused.